Some SCIP indexers leave references inside import statements without the Import role, so they look like ordinary reads and can be taken for calls or uses. When rewriting an index, the caller knows where each document's import statements are. Those references should then be marked as imports.

Today the detail header of the rewrite exposes only add_missing_symbol_information and keep_only_documents. rewrite_scip_index drops documents and repairs symbols, and it returns early only when both counts are zero. Nothing touches occurrence roles. I'll declare mark_import_occurrences(index, imports) beside the other helpers. It takes the ImportStatements callback defined in index_rewrite.h, so this header now has to include that. Keeping the helper in the detail namespace lets it be tested against an in-memory index.

An occurrence qualifies when it has neither the Definition nor the Import role and its start falls inside a statement. I compare (line, character) pairs, and the end is exclusive. Occurrences with fewer than three range values are skipped. A document with no statements is skipped. The report gains imports_marked, and the early return compares against an empty report. A test should cover a definition inside a statement, a reference starting exactly at the statement's end, another document, and a second run that marks nothing.